Installing the service from the main window leaves the service without the user's schedule. On Linux the service keeps its settings in a store of its own, but the user's schedule stays in the user's store, so the service runs with none of it. The window also switches itself to the machine tree in its own store, which is not the tree the service reads. Installing should copy the user's schedule and clean settings into the service's store, say in the result box where that store is, and leave the window on its own settings when the two stores differ. Root may also be asked to run a program that another user could replace. That install should be refused before anything changes, with the reason shown in the box, and there should be no uninstall afterwards.

Today InstallService calls control().installService() in step 1. If that works, step 4 writes chkNtService = 1 under MachineApp() and sets rt().userId to rt().machineNumber with no condition. From then on the window reads the machine tree. On Windows that is fine because there is a single registry. With a system service that owns a separate store, though, the machine tree the window now reads is in the window's own store. The service reads its own file, which nobody has filled. The schedule the user built never reaches the service, and the window stops showing that schedule.

First I need a step that fills the service's store. PrepareServiceStore takes the source registry and app. It returns an empty string when control().serviceStorePath() is empty or no store can be opened, and the caller treats that as "no separate store". Otherwise it copies the user's Settings values, the CleanFilter subkey, and one subkey per clean folder into the MachineApp() tree. The folder list comes from the stored CleanDirs, or from DefaultCleanDirs() when nothing is stored. Trailing backslashes are trimmed so each name matches its subkey. Source and target can be the same store, so everything is read before the machine tree is deleted, and a reinstall replaces the tree rather than merging stale values into it. The writes go inside beginBatch/endBatch, and endBatch still runs if a write throws. On top of the copy I set chkNtService = 1 and txtPathLog to c.serviceLogFolder() when that folder is non-empty. Last, I hand the folder list to setServiceFolders. The function is public because the ctl program's install needs the same copy, fed from a different source store.

Second, the userId switch has to depend on where the service reads from. I am adding UsesServiceSettings(). It is true when chkNtService is 1 and either there is no platform service, or the service store path is empty, or that path equals registry().storeId(). Step 4 and the ctl tree lookup should both use it, so the Windows behaviour stays the same and a Linux window keeps the user tree.

Third, the refusal. I ask control().serviceInstallProblem() at the very start of step 1, before PrepareServiceStore and before installService. A non-empty answer throws platform::Error with PermissionDenied. I keep that text in a local so step 7 can print "Refused: " plus the problem in place of the usual install solution. The trailing UninstallService call also has to be skipped in that case: nothing was installed, and an uninstall would write settings and call the service control for no reason. The success box gains a "Settings of the service:" line only when a store path was returned.

I considered reusing WriteSetting to copy values one by one. It only writes to the process's own registry, so it cannot target a second store. Copying only the Settings key would also lose the filter and the per-folder options. That is why the copy walks the same subkeys the cleaner uses.

Tests should check several things. The copy should carry string and DWORD values with the exact types, for example a -1 DWORD read back as 0xffffffff. chkNtService and txtPathLog should land in the service store. The user's tree should keep its values. A second install should remove a stale value. A refused install should call only ServiceInstallProblem, leave the service store empty, and leave chkNtService at 0. The ctl status output and the window beside a running service probably need to be covered alongside this as well.